Two controls in the hidden commands window only behave correctly when driven through their handlers directly. The OFX currency list, which shows codes with descriptions, should come out three times as wide as its box whenever a user actually opens it, not only when the drop-down handler is called. The IntuBid box already keeps its typed text when its panel buttons are clicked; it should also keep that text when the user simply tabs or clicks away.

Right now the currency test resizes the box to 60 and calls window->edOFXCurrencyDropDown() itself, then expects a 180-wide list. That proves the handler's arithmetic but not that a real popup ends up that wide. Qt sizes the popup container itself in showPopup, so a width set from a handler that runs before, or is never called from the real open path, is probably lost or overridden. I need to check how the handler is wired and make sure the widening happens as part of a genuine showPopup, after Qt's own sizing. The test then has to show the window and the box's parent, resize the box to 70 so it cannot pass on a value left over from the earlier 60-wide check, open the popup, process events, expect 210, and close the popup again.

For IntuBid, the existing checks only cover the button path: no service calls and currentText still 3101. Leaving by focus needs the same store step, probably hooked to focus-out. Focus events only arrive in an active window, so the test must activate it and wait for QTest::qWaitForWindowActive. It then types 3200, moves focus to btSetUSINTUBID, and expects itemText(0) to be 3200.